The logging window test writes the H9 "timer present" value into the simulated instrument at a bare register number, 1184. A reader cannot tell what that register is, and the number can drift from the real register map. The test should name the register it targets.

In PeriodDelimiterAndErrorsFromTheDialogIntoTheFile, the test pokes four bytes at address 1184 on the H9 simulator before it opens the monitoring window. The bytes only make sense as the H9 "timer present A" register, and the literal does not say so. The related H5/H7 transfer and download tests are getting the same treatment: their literal addresses are being replaced with the names from the core register headers. I want this test to follow the same convention.

So I will include the H9 register header and use kRegTimerPresentA_H9[0]. It is an array, and element 0 is presumably the first word of the present value. I still need to check that element 0 really equals 1184, because the test's expectations depend on where those bytes land. The poked bytes stay as they are, so the test's behaviour should not change. Beyond that, the test only needs to keep passing.